When a game writes output that never contains a line end, the launcher's log capture keeps all of it in memory until the stream closes. A game stuck printing a progress bar or binary data can make the launcher's memory grow without limit, and nothing shows up in the log or as launch-log events until the game exits. Such output should instead appear as lines of bounded size while the game runs, without splitting a UTF-8 character. If capture still fails part way, for example from running out of memory, the game's stream should still be closed.

Today `LineSplitter::feed` looks for an LF in each chunk. If there is none, it appends the whole chunk to `pending_` and returns. Only an LF, or `finish` at end of stream, empties `pending_`. So a stream that never sends a newline grows `pending_` for as long as the game runs, and none of that text reaches `on_line` until the end. The fix belongs in the splitter. I'll add a size limit of 64 KiB, a named constant beside the class, and hand on anything over it as a line of its own while feeding.

I'll reshape the loop around one idea. Each step takes the text up to the next LF, or to the chunk's end, and records whether it ended a line. The fast path stays: a complete line with nothing pending, short enough once its CR is dropped, goes straight to `on_line`. Otherwise the text joins `pending_`, a helper hands on full pieces from the front, and on a line end the remainder is handed on and cleared. I'll cut from an offset and erase once at the end rather than erasing per piece, so a big `pending_` is not shifted again and again.

The CR rule needs care. A line of exactly the limit followed by CR LF must come out as that line alone, not as the line plus an empty piece. So a final CR does not count toward the limit when the line ends here. Across reads the CR can arrive before its LF, so I also hold back a trailing CR while the rest is exactly one byte over the limit. A later LF then removes it. In `x + "\ry\n"` the CR is not followed by LF, so it stays as the first byte of the next piece.

For UTF-8, a piece should end before the sequence that the first byte past the limit belongs to. I step back over continuation bytes, at most three, since a sequence is at most four bytes long. If I still land on a continuation byte, the input is not valid UTF-8 there, and I cut at the full limit. Pieces are therefore between three bytes under the limit and the limit itself.

Even with pieces bounded, the batch and buffer can still fail to allocate. Today an exception would escape `pump_game_output` and skip `::close(fd)`. If the pump runs on its own thread, which seems likely, that probably means termination. I'll move the body into a helper in the anonymous namespace and make `pump_game_output` noexcept, catching everything and always closing `fd`. The header comment should state this.

Tests should pin these down. Endless output fed in 8192-byte reads should give three full pieces before `finish` and then the 100-byte tail. Exact-limit lines with CR LF and with a lone CR should split as described. A euro sign straddling the limit must never be split. Two full pieces with a tail should also work. All of these should hold for chunk sizes 1, 7, 8192 and 65536.